Our include blocks across tests, benches and GUI sources are out of order: the project headers land wherever someone last added one, for example ScriptedPrompt trailing at the end. Alphabetical project includes make them easier to scan and keep future diffs and merges quiet.

In this test file the quoted project includes are grouped but not sorted. The config and document headers are roughly in order. The two gui/catalogues headers sit between config and demo, with CustomerCatalogueWindow after SourceTypeCatalogueWindow. certificate/ScriptedPrompt.h trails at the end of the group. Nothing depends on this order, so I can sort the block by full path. That puts certificate first, then config, demo, document, and the gui/catalogues pair (Customer before SourceType) just ahead of gui/editor. The Qt angle-bracket block already follows as its own group and stays where it is.

This is only a reordering, so the set of headers stays the same. The one risk is a header that quietly relied on something included before it. Building the target is the real check. The same sorting applies to the other test, bench and registration sources that include ScriptedPrompt or the catalogue windows. It probably goes together with the formatter's line-length reflow of long QCOMPARE calls and lambdas.